When one of the table-driven tests fails, such as the random-calls, tick-sequence or pixel-ratio cases, the failure report should name the row that broke, as readable text. At present the row's name probably does not come through reliably as text in that context message, so telling which row failed takes extra digging.

Each of these test cases loops over a local table of `Row` structs. It opens each pass with `INFO(row.name)` so that any failing check is tagged with the row's name. The cause is probably the type of `name`, which is not a `std::string`: the test framework's capture and stringification of `INFO` arguments likely does not turn that type into plain text the way it does a string. Whether that comes from lazy capture or from how the framework converts the type still needs a look against the framework's rules.

The smallest fix is to turn the name into a `std::string` at the call site with `INFO(std::string(row.name))`. Changing the `name` field in every `Row` struct would mean touching each table's layout and its initialisers. This leaves the tables and the checks as they are. The same pattern appears in the changed-rectangles test, so that file needs the same edit to keep things consistent. A quick check is to make one row fail on purpose and confirm its name shows up as text in the report.